When we push subscriptions to a paired phone, the package's creation and removal times are only floored at zero. A time in the future gets sent unchanged. That includes times from a clock that ran ahead and times accidentally stored in milliseconds. The phone then trusts those times when it decides which act is later. Every time we send should be in seconds, no earlier than the epoch and no later than now.

Today encode_subscriptions_package writes each channel's created_at and each removal's removed_at through std::max with zero. That stops negative values, but anything large passes straight through. A library merged from another document, or a clock that ran ahead, can hold a millisecond value such as 1'700'000'000'123 or a time past the present. The phone would read it as seconds far in the future, and that time would win every later-act comparison. I think the cleanest fix is to clamp both kinds of time into the range from 0 to now_s, passed in by the caller. Passing the time in, rather than reading the clock inside the encoder, keeps the function deterministic and easy to test. I also take the max of now_s and 0 so that a bad now can't produce an inverted range.

The signature gains a parameter. The header comment needs updating, and push_subscriptions in the transport has to pass unix_now_seconds(). The test should pin down a table of cases for both creationTime and removal times. An ordinary time, 0 and now stay as they are. -5 becomes 0. now+1 and a millisecond value both become now.